The TXT-field header does not match the project's current formatting style. Pointers are written with a space on both sides of the star. Trailing comments in the db_txt_form enum and the db_txt_field struct are aligned with tabs. The db_txt_read_fields prototype wraps in a way the other headers no longer use. Bring this header in line with the rest of the codebase so diffs stay clean and the style stays consistent. Do not change any behaviour.

This header declares the db_txt_form enum, the db_txt_field descriptor struct, and the db_txt_read_fields prototype. Today it is written in an older style. Pointer declarators appear as "const char * key". The trailing comments on enum members and struct fields are separated by tabs, so they line up unevenly. The long prototype breaks after the fourth parameter and puts the last two on a continuation line. The neighbouring headers and sources are being moved to a single style, probably by running a formatter over the tree. That style binds the star to the name, aligns trailing comments with spaces into one column, and, when a signature is too long, puts the whole parameter list on one indented line after the opening parenthesis.

I keep this to pure whitespace. Enumerator order and values, field order and types, and the exact parameter list of db_txt_read_fields all stay as they are. That matters because callers index records through offset and size and switch on the form values. Reflowing the comment text or rewording it would be tempting, but it would mix content with layout. I leave the words alone, including the note that the record is not cleared first and the one about AUD_ERR_INVALIDDATA.

The matching definition of db_txt_read_fields in the source file needs the same wrapping so the declaration and definition read alike. The parse-helper header and the interface-status header are being reformatted in the same pass. Nothing needs a new test. The existing build and tests should pass unchanged, and I would confirm the formatter is idempotent on this file.